Every GUI component that needs a 32-bit bottom-up pixel buffer builds its own copy of the same BITMAPINFO setup and CreateDIBSection call. Clearing dirty rectangles is also written out twice. These copies can drift apart. One shared way to create and clear these ARGB buffers is wanted.

GUIEdit::EnsureBitmap fills in a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, positive height so rows run bottom-up. It then calls CreateDIBSection on dc_. GUIText::Render and GUIPage::Paint repeat the same block. The skinnable window has its own CreateBuffer and ClearRect, and the image library has a CreateBottomUpDib that borrows a screen-compatible memory DC. I plan to move creation into CreateArgbBitmap(dc, width, height, bits) and clearing into ClearArgbRect in a new argb_bitmap header. Every caller then includes that header and replaces its copy.

The helper must keep bottom-up orientation, because ClearArgbRect and the pixel code index rows as height - bottom. The image library passes a null DC, so the helper probably needs to supply its own DC in that case. In GUIEdit the null check on bitmap_ and the later use of pixels_ do not change. Tests should check that the bitmap has the right size and is bottom-up. They should also check that a dirty rect partly outside the buffer is clamped and that an empty rect clears nothing.